Our record folder is now shared by a whole class, and it does not hold up. When many games end at once, a pupil who beat the record shown at start can overwrite a better record another game set a moment earlier. A save gives up after a few seconds on a slow share. New files may be created so that other pupils cannot replace them, while a file a teacher protected gets overwritten. Records are written in a form older copies misread. Saves in a shared folder must keep the best record, wait long enough, and stay readable by every copy.

Today saveRecord creates the folder, takes a QLockFile named record.lock with a ten-second stale time, and waits kRecordLockWaitMs, which is 5000 ms. It then writes a pending file, the score and the name, each through QSaveFile. The write is unconditional: whatever score the caller passes goes in. finishPendingSave takes its own QLockFile only when a pending file is a regular file. recordLine encodes as UTF-8. prepareRecordFiles opens each record file for Append to create it. Leggifiletxt checks isFile and then reads with QFile.

The lost record comes from the comparison happening outside the lock. The game decides it beat the record it loaded at start, and by the time it saves, another game may have written something better, which the save then simply replaces. The only fix that holds is to read the record on disk and decide under the same lock that covers the two writes. So I add saveRecordIfBetter, which takes the lock, finishes any interrupted save, loads the record, asks a beats callback, and writes only if it says yes. It returns a SaveOutcome of Saved, Beaten (with the record that stands) or Failed (with the Italian reason). saveRecord becomes a thin wrapper whose callback always agrees, with lockWaitMs defaulting to the constant. That constant grows to 60'000 ms so a whole class finishing on a slow share can queue up. The locked work moves into writePair, and finishPendingSave now assumes its caller already holds the lock. prepareRecordFiles takes the lock itself only when a pending entry exists.

I am replacing QLockFile rather than tuning its stale time. With waits this long and a slow share, a ten-second staleness guess could take a lock from a program that is still writing. A RecordLock the kernel releases when its holder dies handles the crashed-program case without guessing, and the new test checks it with flock on record.lock. lockFailure now maps its Busy result to the existing "another copy" message, EACCES, EPERM and EROFS to permission denied, and anything else to a message carrying the errno reason. The file-level work moves to a recordio layer: kind checks, bounded regular-file reads, whole-file replacement with a mode from fileModeFor(folder) so other pupils can replace the files, folder syncs, and creation that leaves non-regular entries alone. prepareFolder and defaultRecordFolder leave this file and probably live with that layer now, since the header still declares them.

There are edge cases in a folder others can write to. A pending entry that is a folder makes the completion fail. A pending entry that is neither folder nor regular file is not ours and is removed. A record file that no one may write was protected on purpose, so writeWhole refuses it instead of replacing it. Another pupil's writable file is still replaced. A missing score reads as empty, so restoring it as empty keeps the old pair. The pending file must reach disk before either record file changes, hence syncFolder after writing it and again before removing it. Text goes through encodeRecordText, which writes Windows-1252 and falls back to UTF-8 only for text it cannot hold or that would read back as other text.

Beyond this file, the header gains SaveOutcome, the callback signature, the default argument and the new constant. The game window has to call the new save and, on Beaten, tell the pupil who set the record meanwhile. At start it should also warn when the folder cannot hold a record.

Tests should pin down these cases. Thirty saver processes started together with shuffled scores must leave the highest score with its own name, and every process must answer. A holder killed mid-save must not block the next one, and a slow sync must still let others finish within the wait. Files made by one user must be replaceable by another in the same group, a read-only file must be refused, and planted entries must be handled as above.